The zone statistics tell us how many frames were published, how many intervals ran late, and the longest gap. They do not tell us whether frames arrive evenly at the cadence's rate. The benchmark needs a per-zone share of publication intervals that land close to their designed step. With that share, jitter, drops and bunching show up against a goal. Slots the cadence deliberately keeps must not count as drops.

At the moment, `publish` records the interval from the previous publication. It bumps `lateIntervals` when the gap exceeds the scene step plus one 60 Hz refresh and 2 ms, and it tracks `maxGap`. A gap that is short because a frame bunched up after a late one goes unnoticed. `isDue` records kept slots in `stats_.kept`, but nothing connects those kept slots to the next interval. As a result, a two-period gap after a keep would look like a drop. I'll keep a counter of slots kept since the last publication. `isDue` increments it under the lock, and both `publish` and `resetCadence` reset it. The designed step is then the period times one plus that count. An interval counts as even when it falls within a quarter period of that step, and only when `cadence.fps > 0`.

A test on a 20 fps zone should cover several patterns. Jitter of a few ms stays even. A dropped frame makes one long interval uneven. A kept slot makes the two-period step even. The test should also cover late frames just over and just under a quarter period, and the bunched interval after a late frame. The header needs the new fields, and the bench should print the share against 0.95.